The benchmark programs run Qt on the off-screen platform. When they run, Qt prints its own notes, such as that the platform "does not support raise()", and these bury the measured figures in the output. Qt's errors should still appear, but the harmless notices should not.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" and then builds a QApplication. Everything Qt logs goes to stderr through the default handler, so the off-screen platform's warnings about unsupported calls like raise() get mixed in with the figures. The shared bench header already holds small helpers such as Settle and the event pumping, so it is the right place for one function that installs a message handler. That is better than editing each program, or setting QT_LOGGING_RULES.

The handler passes only QtCriticalMsg and QtFatalMsg, printed to stderr as local 8-bit text. Debug, info and warning messages are dropped. A fatal message still aborts after the handler returns, so that behaviour is kept. The handler has to be installed before QApplication is constructed so that startup messages are caught too. Both mains call it right after setting the platform. A test should check that a qWarning prints nothing and a qCritical does.